Opening a JPEG takes two passes before anything reaches the screen. First the photo decodes band by band into its float image. Only after the last band does a separate pass build the picture for the screen from that image. For large photos this adds a wait the user can feel at startup. Whatever consumes the image should be able to hear, while decoding runs, that the image now exists and which rows already hold their final values. It could then build its part band by band on the decoding threads. Non-JPEG photos and quarter-turned photos may stay as they are.

LoadFile on a JPEG goes through LoadJpegInBands, which hands the decoder and the upright float image to DecodeJpegInto. That function fills the image band by band, but nobody outside learns of a row until LoadFile returns. So everything derived from the image, such as the screen texture, waits for the whole decode. I want LoadFile to take an optional watcher and pass it down to LoadJpegInBands. The watcher has a callback that fires once before the first row, with the image already at its upright size and the screen transforms set up. It has a second callback, rowsPlaced(begin, end), that may fire from any thread. The watcher defaults to none, so existing callers are unaffected.

The decision that matters most is when a row counts as placed. For orientations 1 to 4 a band is still a run of rows, so DecodeJpegInto can report it right after writing it. For orientations 5 to 8 a band fills columns, and no row is complete until the end. Reporting partial rows would mislead the consumer. Inventing a final "everything done" report only for the quarter-turned case would blur the contract. So for those orientations I report no rows at all, and the caller has to fall back to working from the finished image. Other kinds of photo report nothing either.

The existing band-import test already walks every orientation and a cut-off file, so I extend it. It should check that started fires exactly once. It should also check that each row is reported exactly once in the flat orientations, marked per report. The pixel values copied from the image at the moment of reporting must equal the whole-bitmap decode. That catches a report that arrives before the values are final, even for damaged files. For orientations 5 and up, the test should check that no row is ever reported. Because rowsPlaced can run on several threads, the test guards its record with a mutex.